Cue sounds are read by copying raw bytes from the WAV file straight into integers and sample arrays. That only gives the right chunk sizes, sample rate and samples on a little-endian machine. On a big-endian host the cues come out garbled or are skipped. Cue loading should decode these files the same way on any host, because RIFF always stores its numbers little-endian.

Right now `readCue` walks the RIFF chunks starting at offset 12. It `memcpy`s each chunk's 4-byte size into a `std::uint32_t` and does the same for the rate at offset 4 of the `fmt ` body. For `data` it reinterprets the body as `std::int16_t` and assigns `size / 2` samples. All of that takes on the host's byte order, and the sample cast also leans on the buffer's alignment. So the loader is only correct by accident on little-endian hardware. I want one small little-endian reader inside the function that builds a 32-bit value byte by byte from `riff`, and I use it for the chunk size and the rate. Then `<cstring>` is no longer needed. For samples, a separate 16-bit helper would also work. Instead, reading the 32-bit word that ends at the sample's second byte and keeping the high half yields the little-endian int16 directly. The loop stops once `i + 1` falls outside the chunk, so an odd trailing byte is dropped, just as `size / 2` drops it today. The first read, at `i - 2`, lands on the size field, which is always in range.

The bounds stay as they are. The chunk-fits check comes before any body read, and `size >= 8` guards the rate read. A test should build a small RIFF in memory with a known rate, `data` samples that include negative values, and an odd-sized chunk with its pad byte. It should then check that the rate and samples match values assembled from the bytes.